Today a report template file with an enormous number of elements is loaded object by object, with nothing stopping it. A hostile or damaged file can make the report build more objects than it can prepare within bounded memory. Such a template should be refused up front with a clear message giving the element count and the allowed maximum. None of its objects, pages included, should be created.

Loading currently walks the template's XML and creates each report, page, band and view as it meets them. Nothing caps how many there are, so a file with a huge element count drives memory without bound during loading and again later when the report prepares. An earlier test bounds an absurd column count, but there is no such bound on the number of elements. I want a fixed limit, probably a constant such as zd::kMaxTemplateElements that the test can refer to. I also want the check to run before any object exists. Otherwise a refusal halfway through leaves a report holding part of a page and some memos. So I count the elements first, and create objects only if the count is within the limit.

The refusal goes through the normal error path. With EngineOptions()->NewSilentMode set to simSilent, it lands in ErrorList() as exactly one Czech message: "Šablona má příliš mnoho prvků (%1); načíst lze nejvýše %2.", with the actual count and the limit. The test builds a file whose report, page and band plus limit-minus-two memos come to one past the limit. It expects that single message with limit+1 and the limit. It also expects FindObject to find neither Page1 nor M1. A template with exactly the limit should still load, and the count has to include the report element itself.